The CLI `apply` command configures only one device per run: you give a MAC and settings, and it searches and applies. Anyone provisioning many devices has to script repeated calls. What's wanted is for `apply` to accept a plan file describing several devices, with a dry-run option, an optional report file and a verify period.

Shared credentials and the search and interface options should still apply in plan mode, and the existing single-device usage must keep working unchanged.

Right now RunApply builds a TApplyOptions from the arguments through ReadOptions. It bails out with kExitUsage-style codes when options are missing, then runs the single-MAC flow. Nothing in that path understands a list of devices. The per-device option parser probably rejects or ignores a plan argument. So plan handling has to be routed away before ReadOptions sees the arguments. I'll put the batch logic in a separate cli/CliFleet unit and have RunApply check IsApplyPlan(args) first, then delegate to RunApplyPlan. That keeps the single-device code untouched and keeps the batch parsing, report writing and verification out of this file. Bolting a loop onto TApplyOptions would tangle the two modes.

The kApply usage text also needs a second synopsis line for `--plan FILE [--dry-run] [--report FILE] [--verify-seconds S]` along with the shared credential and search options. Tests should pin down a few things. Args with `--plan` must reach the plan runner, and args without it must behave exactly as before, including the usage exit code. The help output should show both forms.